The test for hostile small files (huge activation counts, oversized headers) passes for the wrong reason. The two activation-count files have no [PROTOCOL] section, so the load stops at the missing frame structure before it looks at activations at all. The test therefore never checks that a huge N is handled without walking every number up to it or reserving tables for it. The wanted outcome is that these files carry a valid protocol and load, quickly. They should size only the one activation they hold and register exactly the steps it contains.

Today each case in HostileFilesEndWithAMessageAndSizeOnlyWhatTheyHold expects LoadFile to fail with a single box, an engine of nullptr, zero activation counts and no registrations. The two activation cases put "[NACTIVATION]" with N=2147483647 or N=100000 straight into the file, without a protocol. Their expected box is "Load ini function error!" followed by NoFrameStructureMessage(0). The old comment even says why: the protocol is looked up before the file is measured, so a file without a frame structure sizes nothing. The assertions hold, but only because the loader bails out early. The code that counts and sizes activations is never reached.

To make the test bite, I give the two activation cases a minimal working protocol: "[PROTOCOL]" with PROTOCOL=1 and a SetMux line, prepended to the same activation text. I considered writing a separate test for the loading path. But the existing loop already checks the right things for every case: the counts, the MaxReqLen bound, and StoreBytes of the scaled counts under a megabyte. Keeping the cases in one table keeps the "sizes only what it holds" claim in one place. The header case stays as it is, because it already fails on its own range check inside [PROTOCOL].

So each case now says whether it loads. An empty box means it loads without a message. For those cases, LoadReady on the simulation path must succeed, Boxes() must be empty, and the engine must exist. Otherwise I expect the single box and no engine, as before. I use LoadReady and not a bare LoadFile. I probably want the load to run all the way to a ready engine, not just return from parsing, though I should confirm what that helper waits for.

The expected counts now differ per case. The section without steps should give ActMaxCount 1 and ActAnsMaxCount 0. That is one activation, not two thousand million. The section with R1=31 and Repetition_Number1=20 should give ActMaxCount 1 and ActAnsMaxCount 20. Each case also lists the activation steps it registers. For the repeated case that is twenty copies of "A ACTIVATION_100000 31 [] ACTIVATION_100000 = 1". The other two cases register none. Registrations for a loading file probably include lines other than activation steps, such as the protocol or the mux. So I keep only the lines starting with "A " before comparing. That needs copy_if with back_inserter, so I add <iterator>. For the failing case I still require registrations to be empty as a whole.

Since registrations now build up across loads, I clear them at the top of each iteration. The old single check after the loop, that registrations is empty, no longer makes sense once some cases load, so I replace it with the per-case checks above. The header comment also changes: these files size only what they hold, and they either load or end at once with a message.

The test should pin down four things: a huge N with one section gives one activation slot, the repeated steps expand to exactly twenty registrations, the store stays under a megabyte, and the header case still fails with its message. Whether the loader already handles the first two correctly once a protocol is present still needs a look. If it walks up to N, this test will now expose it, which is the point.